The settings file and the place list are expected in the program's own folder. That is awkward or impossible when the program is installed somewhere users cannot write. They should live in the program's folder in portable use and in the user's folder otherwise, with docs and messages saying so.

This header describes the place-list file as kept in the program's directory, and `load_place_list` is documented as reporting BadFileName when `list_file` cannot name a file of that directory. Elsewhere, the settings file is moving to a "files' folder": the program's own folder in portable use, the user's otherwise. `Settings::list_file` is now read relative to the settings file's folder, and `file_name_problem` and the BadFileName message now say the same. This header's comments would be wrong if left alone, so I reword both to say "the files' folder". That keeps one term across the settings and place-list headers rather than mixing "program's directory" with "settings file's folder".

The parameter is still called `program_dir`. It probably receives the files' folder now, but the callers need a look, and a rename is worth weighing separately. A test should check that a relative list name resolves against the settings file's folder in both the portable and the per-user case. It should also check that absolute names or names that cannot name a file there give BadFileName with the new message text.